The numpad panel's decimals slider shows no number, so the chosen count of decimals can only be seen in a tooltip while dragging. Users want the current number of decimals shown permanently under the slider, kept in step with the slider and with loaded settings.

Today the slider in C_VYXCalcBasicButtonsView spans all six rows of column kSliderColumn in the grid. Its value reaches m_nDecimals, the document settings and the engine through OnDecimalsChanged, and ReadSettings clamps a stored value by reading it back from the slider. The only visible number is the sliderMoved tooltip, which exists only during a drag. I'll shrink the slider to five rows and put a fixed-size, centred QLabel in the sixth row. One ShowDecimals helper writes m_nDecimals into it, called once the label is built, after ReadSettings, and in OnDecimalsChanged.

ReadSettings calls ShowDecimals directly because its QSignalBlocker probably stops valueChanged from reaching OnDecimalsChanged. Also ShowDecimals checks for a null label in case it runs before AddSlider. The label gets a public object name constant so tests can find it. VerifyDecimals should check that the label is visible and its text matches, including after a damaged stored value (0 or 99) is clamped on refresh.